A job's filter patterns should match names the same way the system compares paths. Letters should compare exactly when the process compares paths exactly or the job asks for case-sensitive names, and without regard to case otherwise. Separators should follow the system's path convention, and callers should be able to read the options a filter uses.

Today nothing in the filter header works out a job's pattern options from the process's path-case setting (path/path_case.h) and the job's CASE_SENSITIVE request. The PathFilter keeps an options_ member but exposes no accessor for it, so callers probably build PatternOptions themselves and can drift from how paths compare. I want one place that decides this. Exact case applies when caseSensitiveNames is true or PathCaseSensitive() says so, which on POSIX is always. windowsSyntax follows platform::BackslashSeparatesPaths. I am putting the rule in a free function rather than inside PathFilter because the choice depends only on the job flag and the process, not on any filter state. I am also adding options() so callers can read back what a filter uses.

A test should flip SetPathCaseSensitive. With it off, the flag alone decides case. With it on, case is exact even when the flag is false. On POSIX a backslash stays part of a name, so windowsSyntax is false. The test should restore the setting to false at the end. Callers that build options by hand still need a look.